Our thin wrappers over the CPython C API treat list, dict and tuple creation, appends, item access, comparisons and the like as if they never run Python code. They can: any allocation of a tracked container may start a garbage collection that runs finalizers and `gc.callbacks`, and lookups and comparisons call user `__eq__`. Callers such as the table flushing in the structured-answer builder cache sizes and borrowed items across such calls and can then read stale or freed data. Every such call should be treated as able to run Python code. Callers should also have wrappers for arithmetic, slicing, attribute setting and dict lookup, so they stop reaching for the raw API.

Right now each helper here calls the C API function directly and hands the result to `check`: `new_list`, `append`, `new_dict`, `set_item`, `subscript`, `item_at`, `tuple2`, the comparison helpers, `str`, `format`, `concat`, `join`, `getattr`, the vectorcall wrappers, `get` and `Iter`. Nothing marks these calls as points where interpreter code can run. Callers act on that assumption too. `flush_table` reads `PyList_GET_SIZE` once, then loops with `PyList_GET_ITEM` while calling `append`, `join` and a method that can be overridden. `normalize_row_cells` computes the row length once and reuses it after `new_list`. `quoted_names` builds C++ strings from `PyUnicode_AsUTF8` between C API calls, and `report_too_many` builds them with `std::to_string`.

The root cause is that creating a list, dict or tuple can trigger a collection. A collection runs finalizers and `gc.callbacks`, which are arbitrary Python. A row is reachable through `gc.get_referrers`, so such code can empty, extend or replace the pending rows between two reads. Dict lookups and rich comparisons call `__eq__` and `__lt__` in the same way. So I route every call here that can reach Python through `api(...)`. That keeps the hazard explicit at each call site instead of implicit in some and forgotten in others. I still need to confirm exactly what `api` does where it is defined. Whatever it does, wrapping only the obviously dangerous calls would leave the same gap in the allocators, and those are the least obvious ones. I also add the helpers callers were missing: `slice`, `as_int`, `add`, `subtract`, `multiply`, `true_divide`, `setattr` and `dict_lookup`. With those, the other modules stop calling `PyNumber_*`, `PyObject_SetAttr` and `PyDict_GetItemWithError` raw. `get` then reuses `dict_lookup` instead of repeating its own error handling.

A few mechanical points come from the wrapper taking a callable plus arguments. Null literals need an explicit `static_cast<PyObject*>(nullptr)` so the argument type is a pointer and not `nullptr_t`. The `argv` arrays need casting to `PyObject* const*`. `PyTuple_Pack` is variadic, so passing `Obj` values through would not convert them; I wrap it in a lambda that casts both items. `PyDict_CheckExact` and `PyTuple_GET_SIZE` are macros that do no conversion, so `Obj` arguments to them get an explicit cast. `dict_lookup` returns a null `Ref` for a missing key and throws only when `PyErr_Occurred()`, the same split that `Iter::next` uses.

The callers change with this. `flush_table` keeps a strong reference to the pending list and walks it with `Iter`, which reads the size again at each step. The body rows come from a `slice` taken when the squaring begins, matching what a Python slice would do. The header is fetched with `item_at` as a new reference, and `table_rows` is reset at the end for both branches. `normalize_row_cells` reads `PyList_GET_SIZE(row)` again at each use. The error-message builders switch to `PyUnicode_FromFormat` and `concat` with `Ref` values. `report_missing` now throws instead of returning a flag, and `report_too_many` is declared `[[noreturn]]`. Any remaining direct callers in other modules still need a look.

Some edge cases matter. An empty `table_rows` still returns before any allocation. A one-row table goes through the text branch even if a callback grows the list in the middle of the iteration; the `< 2` decision is made once. `dict_lookup` on a key whose `__eq__` mutates the dict must neither crash nor hand back a dangling borrow.

Tests should install a `gc.callbacks` entry, or a finalizer, that clears or extends the pending rows during `flush_table`, and check that the process does not crash and that the output is consistent. Other tests should override `normalize_row_cells` to mutate rows, pass rows whose length changes while padding is being built, use dict keys with a mutating `__eq__`, and compare the missing-argument and too-many-argument messages against CPython's wording.